The a command refuses a message file that has no separator line, so a plain message such as a saved .eml cannot be added to a folder. It should add such a message, giving it its own separator line and keeping its body's separator-like lines from splitting it.

Today the a command decides whether a file is a message only by looking for folder form: a separator line followed by From: and Subject: header lines. A file that opens straight with its header, like a saved .eml, fails that check and is refused. I want to first try reading the file as a plain message and fall back to the folder-form check only when that fails. Appending a plain message then means writing a separator line before it and quoting its body's separator-like lines, so I can't use the in-kernel copy and need a scanner plus a block writer instead. The refusal text should also say what a header-first file is missing.

In the existing tests for the message-file check, several cases begin with From: and Subject: lines. Once plain messages are accepted, those cases would be read as plain messages and no longer test what their names say. A file that begins with header fields gets a test of its own, so here I keep these cases from starting with a header: a leading salutation line, or a blank line before the header. The expected results stay the same. A fault-sweep test should check that adding a plain message with quoted body separators is all or nothing at every fault.